On the sound configuration step, picking an instrument that has settings of its own, such as the tone instrument, should show those settings in the sample player window on that tab. The window should hide again when another tab, such as the synthesizer, is chosen. Changing a setting should take effect in the playing instrument and mark the project as changed. The saved project should keep the settings together with the name and kind of the instrument they belong to. That way, reopening the project gives them back to that instrument only, not to whatever instrument is chosen later.

Today `instrumentHasWindow` in the sound page's anonymous namespace needs a host-provided `samplePlayerWindow()` before it says yes. `pwcOpenSetup` hands that host window to `OpenSetup` only when the sampler tab is shown. Saving a setup stores only the bytes. Both `writeSamplerSetup` and `prfCaptureSamplerSetup` copy `saveSamplerSetup(samplerIndex)` straight into `entry.samplerSetup`. Nothing records which instrument the setup came from, so reopening a project can feed one instrument's setup to another.

I'll make `pwcInstrumentHasWindow` public and drop its dependency on the host window. It then depends only on the player, on the instrument not being the sample library, and on `HasEditor`. `pwcOpenSetup` passes the page's own `instrumentWindow`, notes the `windowPlayer`, and shows the area only on the sampler tab. `stpPwcUpdateState` disables the area while playing, because settings should only change between playings.

For saving, I'm adding a virtual `captureSamplerSetup(ProjectEntry&)`. The basic engine's default keeps the old bytes-only behaviour. The catalog services call `samplerSetupToEntry` so that the name and kind are stored as well. Both call sites switch to this one call instead of repeating the copy. An empty setup must leave the entry untouched.

The test should open a tone entry and find the `SamplePlayerWindow` scroll area visible. Its `setting0` slider should default to 500 (gain 1 on a 0–2 range). Moving it to 250 should set gain 0.5 and clear `saved`. After save and reopen, the entry should carry `kToneName` and type 0 and have non-empty bytes. Loading those bytes back into the instrument, after resetting gain to 1, should restore 0.5. Switching to tab 0 should hide the window.